When a mux starts, the first output packet comes out later than it needs to. The run loop backs off its idle wait within a few empty rounds, so input that arrives a moment after start is only noticed on a later, longer nap. A client is waiting for that first packet. Startup should stay responsive for a while, and a source that truly stalls should still be waited for slowly.

Right now MuxRun begins with idleMs at kIdleWaitMinMs. Every round where nothing moves, it calls MuxNap and then doubles idleMs. The cap is kIdleWaitMaxMs when TsUnsent is zero and kOutputWaitMaxMs otherwise. At start the inputs are usually empty for a short time, so the wait climbs to its ceiling after a few rounds. The first samples then sit for up to a full long nap before the loop looks again, and that adds to the client's time to first packet.

I'll keep idleMs at the minimum until mux.outputStarted is set. That flag probably turns true when the first packet is written; I still need to check where it is set and that it stays set. Waiting at the short pace forever would waste effort on a source that never delivers. So I'll count the startup naps in a local counter, and once it passes a bound of 200 (kStartingNaps) the normal doubling applies again. With the minimum wait at 1 ms, that bound is a fraction of a second of tight polling, plus whatever time each round costs. After that, the doubling toward the usual caps is unchanged.

A test should check that input arriving shortly after start gets its first packet out without the backed-off delay. It should also check that a source with no data at all still ends up at the longer waits.